The message-queue part of the emulated window system relies on comments alone to say which code must hold the kernel lock. The kernel and window headers now declare that requirement in a form Clang's thread-safety analysis checks, so this file needs to build cleanly under that analysis too. A lock mistake should show up as a compile-time error, not as a race found later. The failure paths that give up the lock by hand before setting the error are repetitive, and they are exactly what the analysis struggles to follow. The file should also include its header by its project-rooted path, as the neighbouring files do.

Every entry point here, GetMessageW, DispatchMessageW, PostMessageW and SendMessageW, takes a KernelLock on KernelMutex() and works on queue and window state under it. Now that the headers mark MessageQueue's members and SentMessage's state as GUARDED_BY and REQUIRES on KernelMutex(), the analysis checks every access in this file. Any helper or lambda that touches that state without declaring what it holds becomes a warning. So I need to make the existing locking visible to the analysis without changing what the code does at run time.

The hardest piece is Unlocked. Its constructor unlocks the caller's KernelLock, and its destructor takes it again if it is not owned. That second step also runs when a thread ending inside a window procedure unwinds through it. It is the reverse of a scoped lock, so treating it as a SCOPED_CAPABILITY would give the analysis the wrong idea. I am annotating the constructor RELEASE(KernelMutex()) and the destructor ACQUIRE(KernelMutex()) instead, and writing a comment so nobody "fixes" it into a scoped type. The analysis then knows that the code between them runs without the lock. That is the invariant that matters, because no window procedure may be called while holding it. The owns_lock check in the destructor stays as it is, since a procedure may already have had the lock taken back on its behalf.

DescribeCall gets REQUIRES(KernelMutex()). Every caller already holds the lock when it builds the trace detail, and what it reads is probably lock-guarded, so the annotation states what is already true. The predicate lambda passed to std::erase_if over sent_ in DropWindow also needs REQUIRES. The analysis does not carry the enclosing function's capability into a lambda body. That lambda works on SentMessage objects, probably completing the ones addressed to the dropped window, and those members now require the lock.

The failure paths are where the code fights the analysis. Each one calls lock.unlock(), then SetLastError, then returns a sentinel. That leaves a KernelLock that the analysis sees released partway through a branch. The same three lines appear in five places. I am replacing them with the shared failure helper the kernel header now provides, FailCall, which takes the error code and the value to return. The KernelLock then releases the mutex as it goes out of scope on return. The helper probably does not need the lock, since last-error state is per thread, but that needs a look in its definition. The one difference from today is that the error is set while the lock is still held, which should be harmless. The returned values stay exactly as they are: -1 from GetMessageW, 0 from DispatchMessageW and SendMessageW, FALSE from PostMessageW. DispatchMessageW still picks between ERROR_WINDOW_OF_OTHER_THREAD and ERROR_INVALID_WINDOW_HANDLE based on whether the window was found. The explicit unlock before calling the procedure in DispatchMessageW's success path stays.

The include becomes "sim/window/window_system.h", matching the project-rooted paths the other files now use. The header itself now pulls in sim/kernel/kernel.h and the text codec from their new locations.

Tests should pin down that the failure results did not change. GetMessageW with a window of another queue returns -1 with ERROR_INVALID_WINDOW_HANDLE. DispatchMessageW returns 0 with the other-thread or invalid-handle error. PostMessageW returns FALSE with ERROR_NOT_ENOUGH_QUOTA once the posted limit is reached, and FALSE with the invalid-handle error for an unknown window. SendMessageW to an unknown window returns 0. Each call must also leave the kernel lock free, so that a following call from another thread does not block. The build with thread-safety warnings promoted to errors has to pass over this file.